When several identical scanners are plugged in, the device listing and the per-scanner fleet results give no way to tell which physical socket each one is on. Operators need to see where each interface is plugged in, read without opening the interface, so they can match output lines to real scanners.

Today the Linux hidraw backend finds the USB interface above a HID node only to read bInterfaceNumber. `UsbInterfaceAbove` walks up from the device link and returns just the number, discarding the directory it found. That directory's name, of the form BUS-PORT[.PORT]:CONFIG.INTERFACE such as "1-2.3:1.1", already carries the port. So I want the walk to also hand back the directory, and I want a small parser that keeps the part before the colon. It should accept only digits, '-' and '.', and require a '-'. For the edge cases, "usb1", ":1.0" and a HID device name like "0003:0525:A4AC.0001" all yield empty.

A virtual uhid device has no USB interface. For that case I fall back to HID_PHYS with the trailing "/inputN" cut off. That is why the test's virtual node should report "t" while the USB one reports "1-1". The port belongs on the platform interface as a virtual method with an empty default, so other backends such as Win32 can fill it in their own way. The listing and fleet output then need updating to show it. Tests should pin the parser cases and the ports that discovery reports.